When a card page in the main window (customers, bills, money vouchers, accounts) has no records, it shows only an empty picture and leaves a new user guessing what to do next. An empty bills page, for instance, does not say that customers or accounts have to be set up first. An empty customer page during a search also does not say that the search matched nothing. Each empty page should carry a short line of advice on the right first step, based on what data already exists. Pages that have records should show no such line.

Today each of ShowCustomerCards, ShowBillCards, ShowMoneyCards and ShowAccountCards loads its page. It sets the status text from Cards::PageStatusText, or from Cards::AccountSumText for accounts, then calls ShowPaging and fills the slots. When the count is zero, the page probably just shows the empty picture. The CardPage gains an EmptyHint label that sits above that picture, so the page side of the work is to fill or clear it on every refresh. The advice itself depends on the situation. Whether any customers exist and whether any accounts exist decides whether the user should add a customer, open an account, or start entering documents. On the customer page, an active search changes the message altogether. I plan to keep the wording in a separate EmptyPages module that maps a kind and a situation to text, so that it can be tested without the window.

I am adding one helper, SetEmptyHint, called right after the status text on all four pages. When records is non-zero it clears the label and returns, so a full page pays nothing extra. Only when a page is empty does it run two counts. It builds the customer list body through Cards::CustomerListBody with the current CustomerFilter and an empty search, so that a search does not hide the fact that customers exist. It builds the account list body with AccountFilter, and runs Cards::CountSql over each body on ShareDataModule->ADOQueryTemp2. I could take the counts from the other pages' cached records instead, but those pages may never have been loaded. A direct count is cheap and only happens when a page is empty.

The important edge case is a failed count. The hint is a secondary line, and the page's own refresh already reports database failures through its failure path. So HasRows catches KestrelError, closes the query and treats the result as "has rows". That way no wrong advice, such as telling the user to add a customer, comes from a guess. A count query that returns no record, or a zero, means no rows. For the customer page I pass searching as true when SearchClause trimmed is non-empty. The other pages pass nothing, so the default of false applies.

A test should pin down EmptyPages::Text for each kind across both flags of the customer/account situation and the searching flag. It should also check that a non-zero record count leaves the label empty, and that a count that throws gives the same text as a situation with both customers and accounts.